Today every intermediate site between staging states gets a full check on its own thread, even though most of them can only reproduce what OLD's or NEW's check already found. That makes the staged check slow for no gain. It should check only the intermediate states that can actually turn up something new.

Right now CheckBetweenStages gathers every state from 1 to staging.Count() - 1 whose preceding stage is non-empty. It checks each one on a thread of its own and compares the findings against the keys already known from OLD's and NEW's reports. Suppose an intermediate site gives each product a catalog entry, list and files that all come from one version. Then whatever check finds there, it also found on OLD or NEW, so that thread is wasted work. I plan to add a predicate, MixedAt, next to FindBrokenRuns. It builds a Model and walks the NEW catalogs. For each product with a list, it intersects the versions its catalog entry allows with the versions its list and each of its files could have at that state. If the intersection ever becomes empty, the site mixes versions. Products with no list path are skipped, and so are the files of lists not present at the state. The loop in CheckBetweenStages keeps its empty-stage test and also requires MixedAt.

I'd rather skip these states up front than deduplicate findings after checking them all, because the point is to avoid the fetching and checking work entirely. There are a few other cheap speedups I want at the same time. Reached() and roles can become unordered_map, though I still need to confirm nothing depends on their iteration order. ResolveRequestPath also gets a fast path for plain paths with nothing to decode or resolve. For tests, I want a staging where every intermediate state is unmixed, which should yield no extra checks and the same findings. I also want a state where a list from NEW sits under an OLD-only catalog entry, or files mismatch their list version, and that state must still be checked.